The grid's title strips ignore the client pane's scroll bars. With a vertical scroll bar showing, the column-title strip still runs the full width and sits over the bar. With a horizontal bar, the row-title strip runs past the last visible client row, so the two no longer line up. Each strip should end where the client's usable area ends and keep tracking the client's offset, including after resizes and option changes. Separately, the grid zoom is capped at 500%. Larger scales should be allowed, limited only by what the stored value can hold.

Today the four panes are laid out only from the title sizes. In a 400×300 grid with 30-pixel row titles and 18-pixel column titles, the column strip is placed at (30, 0, 370, 18) and the row strip at (0, 18, 30, 282), the full size of the client pane. That holds whether or not the client shows scroll bars. The client's usable area, ClientSize(), is smaller than its geometry whenever a bar is visible, so the strips overhang it. The existing key-navigation test admits this: it asserts that the client scrolls further than the row strip alone could, and it relies on the strip copying the client's offset to hide the mismatch.

The fix I want is for the layout to take the client's visible area into account. The column strip's width should match the client's ClientSize().width(), and the row strip's height should match ClientSize().height(). The client pane itself keeps its full rectangle, with the bars inside it. The other option the code suggests is to leave the strips full size and pad their extents so they can scroll as far as the client. I don't like that because the strip would still paint over the bar's area and leave a dead corner beside it. Matching the visible area keeps each title aligned with the cells it labels and makes offset-following exact.

The awkward part is ordering. Whether a bar shows depends on the client's extent against its size, so the strips have to be sized after the client has settled its scroll bars. They also need resizing whenever that changes: when rows or columns are added (SetColCount turning on the horizontal bar), when the grid is resized, and when oTitleRows or oTitleCols is toggled. With oTitleRows off, the column strip starts at x 0 but should still stop short of the vertical bar, so it ends at 400 minus the bar width. With both title options off, the client simply fills 400×300. I still need to check how the client reports changes in bar visibility, so the grid can re-run its layout instead of keeping stale strip sizes.

On scale, the setter clamps to a 25 minimum and a 500 maximum. The lower clamp stays. The upper clamp should only stop the value from wrapping, because the scale is held in a 16-bit field, so anything above 65535 is pinned to 65535. OnScaleChanged should keep firing only on a real change. Setting the same value again must not notify. Setting 70000 from 600 changes the value to 65535 and so should notify once. A larger scale makes per-line sizes larger as well, so the code that scales each line probably needs a look for overflow in its arithmetic.

The layout test should take the bar width from the client, as pane width minus ClientSize().width(), and assert that it is positive, not hard-code a style-dependent pixel count. It should check that the client height stays 282 with 800 rows and only a vertical bar, that the column strip is 370 minus the bar width, and that the row strip is unchanged. After oTitleRows is dropped, the column strip should be 400 minus the bar width.

The key test should stop asserting that the client out-scrolls the strip. It should instead assert that the client's usable height is below its pane height once the horizontal bar appears, and that the row strip's height equals that usable height. After Ctrl+End, both offsets should still equal the client's bottom, and they should stay equal after resizing the grid to 420×300. The scale test should pin 600 being accepted, a repeat of 600 not notifying, and 70000 clamping to 65535 with a third notification.